The named-pipe server's Unix socket has three weaknesses. A client that finds the socket file can still be refused, because the file appears before the socket listens. A client that connects and never sends its request keeps its connection and descriptor forever, and many such clients pile up without limit. When the process runs out of descriptors, the accept loop keeps waking on the still-readable listener and spins. The wanted behaviour is that the pipe's file only ever names a socket that accepts. Silent clients should be bounded in number and in time. Descriptor exhaustion should pause accepting instead of burning CPU.

Today ListenLocked binds the listener straight to the pipe's file name under the directory lock. If bind fails with EADDRINUSE, it probes the existing file with a connect. It unlinks and rebinds only when nobody answers and the file is a socket. Then it runs fchmodat and listen. Between bind and listen the file exists but the socket refuses connections, so a client racing on the name can see ECONNREFUSED. That is the same signal the probe itself reads as "stale". I want the name to appear only once the socket is listening.

So I bind under a temporary name first. It starts with ".new-" and carries the pid, an attempt counter and the file, so it cannot collide with a pipe file. I retry on EADDRINUSE and give up after attempt 100. Then I chmod to 0600 and listen, and only after that rename it onto the pipe's name. The directory lock and the liveness check move into a new TakeNameLocked. It stats the target without following links and refuses with ERROR_ACCESS_DENIED if the target is not a socket or someone answers on it. A missing file (ENOENT) is fine, and any other stat error is returned. The connect probe moves into SomeoneListens. renameat replaces a stale socket atomically, so I no longer need the unlink-then-bind window. On any failure I unlink the temporary file so nothing is left behind. Shutdown still unlinks the real name under the lock before closing the listener. I considered calling listen before bind, but a Unix socket can't listen unbound.

For silent clients: after accept a peer sits in peers_ until it sends one byte, with no deadline. I give each accepted peer a timer from IoEngine::AddTimer with kRequestTimeLimitMs and count running timers in silentPeers_. When a peer's request arrives, StopTimerLocked cancels its timer. OnSilence drops the peer only if its timer is still set, which guards against a late firing after the request came in. To cap the count at kMaxSilentPeers, a new connection evicts the oldest silent peer. That needs arrival order, so peers_ becomes a std::map keyed by token, on the assumption that IoEngine tokens increase. That is probably true but needs a check in IoEngine. Every removal path (hang-up, a waiting peer speaking again, an unknown request, an answer, attach, shutdown) now goes through DropPeerLocked. That way the epoll entry and the timer both go away and the counter stays right. Shutdown drops peers one by one instead of clearing the map.

For descriptor exhaustion: the loop currently returns on any accept4 error other than EINTR or ECONNABORTED. On EMFILE the pending connection stays queued, so level-triggered EPOLLIN fires again at once and the loop spins. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set the listener's watch mask to zero and arm a kAcceptPauseMs timer that restores EPOLLIN. OnListener returns early while pauseTimer_ is set. Shutdown removes the pause timer, and OnPauseOver re-watches only if the listener is still valid.

The header needs <map> in place of <unordered_map>, the Peer::timer field, the Peers alias, pauseTimer_, silentPeers_ and the new declarations. It also needs an updated class comment.

Tests should pin down each guarantee. A prober thread connecting in a loop while servers come and go should never get ECONNREFUSED. A silent client should be closed without a verdict after the time limit. Exceeding the cap should close the oldest silent client while newer ones stay open. Lowering RLIMIT_NOFILE until accept fails should not make process CPU time climb, and the server should accept again once descriptors free up.